When the update checker cannot write its settings (the automatic-check switch, the date of the last check, or a skipped build), the failure goes unnoticed and the user believes the choice was kept. The checker should hold on to the failure along with the system's reason so it can be shown, and drop it once a later write succeeds.

Today the update checker writes its settings and moves on without keeping any record of whether the write worked. Other settings owners in the project are getting the same treatment. The sweep scheduler already reports its save error with the strerror text, and appearance and scan trends are gaining the same ability. Settings writes now seem to be stored off the main thread, in order. So the checker should probably receive a SaveStatus back from the saver and keep a saveError built by a static notSavedMessage(SaveStatus). A successful status should clear it. Making this a per-checker value fits the existing pattern better than a global error channel, and lets the UI show it next to the updates setting.

Because the result arrives asynchronously, the test cannot check right after the call. It has to poll with waitUntil. It should pin that an UnwritableSettings environment yields exactly notSavedMessage(SaveStatus::failed(ENOTDIR)), with strerror(ENOTDIR) in the text. It should also pin that a later successful setAutomaticChecks clears the error, and that the write made by check(true), such as the last-check date, also sets the error again after the checker settles.